When a source read fails for a reason that cannot go away, such as a data file without read permission, the import still waits and retries before giving up, which wastes time. It should stop at once and log the reason. The test fake source must be able to report such a failure.

Today the fake source in the import-run tests can only fail in a way that may clear. It does not override ExecutionErrorText, so it gives the empty text from the base interface. ReadWithRetry is about to ask ExecutionErrorLasts and, when that is true, log "Unable to read source: " with the reason and return without sleeping. The fake needs to drive that branch. I give it one public string, lastingFailure. ExecutionErrorText returns it, and ExecutionErrorLasts is true when it is non-empty. A separate bool beside the text could be set without the text, and one field keeps each test to one line. Because the field starts empty, existing tests that rely on failuresLeft keep the retry behaviour. The header also needs <string>.

The new test should pin down several things. With failuresLeft high and attempts set to 3, only one read happens and nothing is slept. sourceFailures is 1. The logged line carries the reason verbatim: the text already ends in a period, so no second one is added. The "Waiting for 3 seconds" line never appears.